Our message tests each keep their own copy of a new message's golden frame. The rendezvous frame sits in the rendezvous tests, and the connection frames sit in the connection tests. The default rendezvous GUID is also duplicated across files. Gather the "new message as constructed" checks in one place, so every message's default frame and XML size are pinned together and the shared GUID is defined once. Also stop ignoring SetData's return value in the reset test.

Right now this rendezvous test file defines its own kDefaultGuid table. It also has a NewMessageGoldenFrame test that encodes a default CRNDZDStd, expects 33 bytes and RERVersion 1, and compares the frame with its CRC 0x560C. The connection tests have the same kind of check for CConDStd, plus an inline golden frame for CConDDescriptor. The pattern is repeated, none of these checks cover size_XML, and the GUID literal can't be reused anywhere. I'm moving kDefaultGuid into the shared message_test support header as an inline constant and pulling it in here with a using-declaration. That lets the other tests keep using the same name.

The rendezvous golden frame moves into a single table-driven test next to the connection messages. For each message, that test checks size_all against the frame length, the encoded bytes, and the XML size, and it keeps the RERVersion-of-1 assertion. The connection test file will need to include the rendezvous header. I'd rather have one table than a copy of the test in each file, because a new message type then only needs one more row. In ResetClearsTheDefaults, SetData's return value is currently ignored. I'll assert that it returns 1, so a failed set can't hide behind Reset clearing everything. The frame bytes stay identical, so the test shows the move changed nothing.